Recalculating a report is slow. Most of its formulas only compute numbers from cells that are already current, yet every step, including IF, NOT, TRUE and FALSE, builds full values and references. Common logical calls should evaluate cheaply in that case. Results must stay exactly the same as they are today.

The logical functions here, If, Not, True and False, return an R through the general path. That path probably wraps each Value and resolves references even when the condition is just a number from a current cell. A fast-path Quick now exists alongside it, along with quickBool, quickBoolean and a table of fast forms. So I am writing fast forms for these four in this file, in a nested fast namespace. Each one returns false whenever a subexpression needs the general path. It relies on quickBool declining texts, which keeps the text-to-Boolean conversion with the general code.

For If, only the chosen branch goes through quick, and that matches what the general If returns. A missing branch yields TRUE or FALSE. I need to confirm the general If returns those same Booleans and not something else, such as 0. A test should run formulas with gQuickEvaluation on and off and compare the results. It should cover If without a second or third argument, a condition that is text, empty or an error, and a branch whose value is stale.